When an eye is partly closed, the eyelid appears as a skin-coloured rectangle that spills slightly past the eye's oval. This shows as a visible patch on the face. The lid should stay inside the eye's outline, and the eye should still look outlined as it closes.

Right now PaintEye fills a skin-coloured rectangle from just above the top of the area down to lidBottom whenever open is below 1.0. The rectangle is padded by one pixel on each side and two at the top. It then draws the dark lid line across the full width. The eye itself is an ellipse, so the rectangle's corners sit outside the oval. On any face whose colour is not exactly colours.skin, those corners show up as a square patch. My plan is to clip to the ellipse instead of trying to shape the lid geometrically. I build a QPainterPath with addEllipse(area) and apply it with setClipPath. Inside save and restore, the plain rectangle and the lid line are then cut to the oval. That also means the padding no longer does anything, so I drop it and use the exact area bounds.

Clipping has a side effect. It trims the lid line at the oval's edge and can cover the eye's rim. So after restore I draw the ellipse outline again, in a 2px pen with no brush. I still need to check whether that matches the outline drawn earlier in the function, which I assume exists. save and restore keep the clip from leaking into later painting. The new pen and brush are set after restore, so they remain on the painter when the function returns. Any caller that relies on the painter's state afterwards needs a look.

Edge cases are open at 0, where the clip gives a full skin-coloured oval, and open close to 1, where the lid is a thin sliver. A rendering test should check that pixels just outside the ellipse but inside area keep the background colour when the eye is half closed.